When making a PDF fails, the message only says the page could not be started or the PDF could not be finished ("PDF のページを始められません", "PDF を仕上げられません"). It gives no hint of where the file was being built or why it failed. The user is left guessing. The message should say where the PDF was being made: either in memory, where running out of memory is the likely cause, or in the temporary-file folder, naming that folder. When that folder's disk is nearly full, the message should say the disk is full.

Today PdfSink throws PrinterError in three places. The first is in beginDocument, when newPage fails on an active painter or open-and-begin fails on an idle one. The second is in finish, when painter.end() fails. The third is also in finish, when the finished file cannot be reopened for reading. Each message is a fixed string, sometimes with the document number in front. QPrinter reports nothing about why it failed, so the sink has no cause to pass on. In practice the backing store is either a memory file or a real temporary file under QDir::tempPath(). A failure there is most likely because memory or disk ran out.

I'll give PdfPrinterFile a small const method that returns a parenthesised suffix describing where the PDF lives. The sink appends that suffix to each of the three messages. Asking the printer file rather than the sink fits, because only it knows its backing. For Backing::Memory the suffix says memory is short. For the disk case I name the temp folder with the existing pathBytes and shownPath helpers. I also call statvfs on that folder and compare f_bavail times f_frsize against a threshold of 4 MiB. Below the threshold I add that the disk is full. I use f_bavail rather than f_bfree because it is the space an unprivileged user can actually write. I cast to unsigned long long before multiplying so the product does not overflow.

Edge cases: if statvfs fails, I don't claim the disk is full; I only name the folder. Memory backing never touches the filesystem. The threshold is a heuristic. A disk that fills and then frees space before the check happens gets only the folder name, and that is acceptable. The method needs sys/statvfs.h, a declaration in the header, and a doc comment showing an example of the suffix.

A test should force the memory backing to fail and check that the memory suffix appears. It should also check that the disk case names the temp folder, for example by pointing TMPDIR somewhere known. The full-disk wording could be pinned with a tiny filesystem or by stubbing the free-space check, if that is practical. Existing tests that match these messages exactly probably need updating.